Several source files, including this test file, no longer match the project's formatting style. Some lines break early where they would fit within the column limit. Some argument lists are packed in ways the formatter would lay out differently. The mismatch shows up every time someone runs the formatter over a file they are editing: it produces unrelated whitespace churn that hides the real change in review. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later edits start from a clean baseline.

In this test file, three spots disagree with the formatter. The bounds check in RecordingSink::row is split over two lines, but the whole condition fits on one. The expected std::array in the EXPECT_EQ on accepting.offers[0] is aligned under the opening brace in a narrow column. The INSTANTIATE_TEST_SUITE_P for the Sinks cases lists one SinkCase per line, aligned to the opening parenthesis of ::testing::Values. None of these is a bug. They are only layout that a formatter run would rewrite.

The same drift appears in the other files I'm touching: the ResizeRowsBegin declaration and definition, the SlidoraResizeRows constructor, the RowStream test instantiation, the JPEG decoder's outputRow lambda and RowTarget initialiser, and the AVX2 sum chunk's signature. I'll reformat them all in one go, because fixing one file at a time would leave the churn to surface again in whichever file someone edits next. I'm running the formatter itself rather than hand-editing. Hand edits tend to come close but not exactly match, and then the next run produces a diff again.

Care is needed on one point: only whitespace and line breaks may change. In the row() guard, the three comparisons must keep their order and operators (y < m_written, y >= m_written + rowsAhead(), y >= rows.size()). The nine SinkCase entries must keep their names and streams flags exactly, because the test names come from testName(test.param.name) and the streams flag decides which branch the test checks. The same applies to the StreamCase values in the other test and to the fields of the JPEG RowTarget, where initialiser order matters.

No new test is needed. The existing suites, Sinks and RowStreamOutput among them, should pass unchanged with the same generated test names. A second run of the formatter over these files should produce nothing, which confirms the baseline is clean.